Selector combo boxes stay blank with no item chosen after they are filled, and their change handlers never run until start-up picks a default. Any selector that start-up does not set looks empty and does nothing. They should act like ordinary combo boxes: the first item is selected and reported as soon as the list is filled.

Right now appendItems blocks the box's signals with a QSignalBlocker, notes currentIndex before adding, and restores it afterwards. On an empty box that saved index is -1, so the box is left unselected and currentIndexChanged is never sent. This was done on purpose, so that start-up would be the only thing that picks a default. The cost is that every selector depends on start-up choosing for it. Any box that start-up skips stays blank, and its handler never runs. I want to drop both the blocker and the index restore. Then Qt's normal behaviour applies: the first item added to an empty box becomes current, and the handler fires.

That means handlers can now run while a selector is still being filled. The code that connects them and fills the boxes probably needs a look, to check that handlers tolerate running that early and that the connection order still makes sense. The default choices made at start-up also need checking, since some may now be redundant or may fire a second time. A test should fill an empty box and check that index 0 is current and that exactly one change signal arrives. It should also append to a box that already has a selection and check that the selection does not change.